Once a row in the download list has been saved, the only way to see what became of it (its size, its state, and for a movie that loads other files, which of them were saved and which were missing) is the row's tooltip. That is awkward to read and easy to lose. Opening a downloaded row, by double-click or Enter, should show all of this in a separate box. The box must not block the main window, so the user can keep working while it is open. Rows not yet downloaded should do nothing.

Today the list widget `ListBox1` only reacts to selection changes. `QueueListBox1Click` leads to `ListBox1Click`, which previews the movie. Each row already carries what I need: its state under `rrState`, its size under `rrSize`, and the per-file details in its tooltip. Nothing shows these on demand. I'll connect `QListWidget::itemActivated`, which covers both double-click and Enter. The slot runs through `RunHandler`, so errors reach the usual report, and calls a new `ShowRowDetails`. An empty `rrState` means the row was never downloaded, and then the function returns without doing anything.

A modal `QMessageBox::information` is the obvious choice, but it would block the window, and the point is to read the details while using the list. So I'll keep one non-modal `QMessageBox` with `WA_DeleteOnClose` and hold it in a `QPointer` member, `row_details_box_`. The pointer goes null once the user closes the box, and the next activation builds a fresh one. While the box is open, activating another row just updates the same box, so windows don't pile up.

The text is the row's own text, then a line with the size, two spaces and the state, or only the state when there is no size. If there is a tooltip, a blank line and the tooltip follow. The header needs `<QMessageBox>` and `<QPointer>`, and a `RowDetails()` accessor so tests can reach the box. The test should open a saved row that has a missing dependency. It should then check that the box is visible, that it is `Qt::NonModal`, and that its text matches exactly, and finally close it.